Editing a large log in the view is sluggish. Every typed key, deletion or small paste rebuilds the whole chunk it touches into a freshly allocated buffer, even when the chunk sits in memory and only a few characters change. Asking for the line of a position just before the last lookup also counts from the chunk's start again. Small edits should cost about the size of the edit plus a recount, should reuse freed buffers instead of allocating, and an edit that fails for lack of memory should leave the text exactly as it was.

Right now `replace` handles every edit the same way. It finds the chunks `a` and `b` covering the range, takes copies of their bytes, builds new chunks for prefix plus `with` plus suffix, copies everything across, and swaps them in for the old ones. One keystroke in a chunk of `ChunkChars` characters therefore means a full allocation and a full copy. The only buffer reuse is `m_spare`. `spill` fills it, and only from narrow chunks; `append` takes it, and only for narrow chunks. `replace` neither feeds it nor draws from it.

For the common case I want the chunk changed where it is. When `a == b` I try `replaceInPlace` first and keep the rebuild as the fallback. The in-place path has to decline in several cases: the chunk is not in memory, its data is shared (not detached), it carries the marker, the edit would empty it, it would grow past `SplitChars`, or it is narrow and `with` is not Latin-1. The rebuild already handles each of these, including dropping an emptied chunk through `pieces` being zero. I grow capacity before touching anything, with `EditRoom` extra per unit so the following keys don't reallocate. That way a failed reserve throws with the text untouched. After that I move the tail with `memmove`, copy in the new units, and recount the chunk with `resetCounts` followed by `account(c, 0, newChars, false)`. The recount is still linear in the chunk but allocates nothing. Then I fix `m_memoryBytes`, `lastUse` and the totals, and enforce the working set.

I considered patching the per-chunk counts incrementally instead of recounting. The head, tail and CR/LF bookkeeping make that easy to get wrong, and a full recount reuses `account` as it stands.

For buffers, I factor the spare logic into `buffer` and `recycle`. `buffer` hands out `m_spare` only when its capacity covers the request, which matters now that wide chunks and rebuilt pieces ask for it too. `recycle` keeps a detached buffer of at least `ChunkChars` bytes when the spare is empty, no longer only narrow ones. `replace` uses `buffer` for the new pieces. Before recycling the old chunks it drops its own copies `aBytes` and `bBytes`, since otherwise the old data stays shared and `isDetached` fails. Those copies can't be const any more. I also capture `first.marker` early rather than reading through the `first` reference after the vectors are reserved, so nothing depends on those references staying valid.

In `lineOf`, the cursor currently helps only when the target is at or after the last looked-up position. I let it count backwards as well, subtracting `countLf` between offset and cursor, whenever the distance to the cursor is smaller than the distance from the chunk start. The guard checks that the cursor offset lies within `0..c.chars`, so a stale cursor from before an edit isn't trusted outside the chunk's range.

Tests should cover single-chunk inserts, deletes and pastes going through the in-place path and still giving the same text and line counts as before. They should also cover removing one chunk's entire text, which in-place must refuse and the rebuild must handle by dropping the chunk, so I'm adding that row to `replaceAcrossChunks_data`. Backward and forward `lineOf` lookups should agree with a count from the start.